The code and tests still use Qt's lowercase keywords, so they break when Qt keywords are disabled. ThreadSanitizer runs also report false races from uninstrumented Qt and Mesa threads, especially under clang. Both kinds of build should work cleanly.

The slider test drives `WindowSlider` by firing `MovedByUser` and `PlayToggled` with the bare `emit` keyword. `WindowSlider` and `CoordinateDisplayWidget` declare their signals under `signals:` and fire them with `emit`. These are only macros that Qt provides unless keywords are turned off, which probably also matters when another header claims those names. The `Q_EMIT` and `Q_SIGNALS` spellings always work, so I am switching every occurrence to them rather than guarding or redefining the keywords. Behaviour stays the same. The test should still show that moving to 4 sets `fSliderValue` and `fModified`, that play advances `sliderControlValue`, and that stopping freezes it. Other files probably need a grep for leftover `emit`, `signals` and `slots`.

The TSan suppressions currently sit in the test header behind `__SANITIZE_THREAD__`, which only GCC defines. Clang needs `__has_feature(thread_sanitizer)`. Mesa's swrast fence teardown also shows up as a race. I am moving the hook into the GL source, detecting either compiler, and adding `swrast_dri.so`.